The destroyed-in-callback tests keep private copies of test plumbing: a wait that gives up once a progress count stops moving, a scope guard that destroys the owners on every way out, and a fixed bound for a thread ending. Other thread tests, such as the engine-thread ones, need the same guard and waits, so each suite drifts on its own. I want these tests to use shared test support, with one meaning for "wait while work moves", "wait for something to happen" and "wait for a thread to end". Duplicated host-config setup should also go.

This file defines `waitWhileMoving(done, progress, stall = 30s)` in an anonymous namespace. It polls `done` every 1ms and fails once `progress` has not changed for `stall`. Beside it sit the `AtScopeEnd` guard and a `kThreadEnd` of 120 seconds, which the tests pass to each `waitForEnd`. The engine-thread tests now need the same guard, because their delegates also destroy the engine from a callback and the engine must go first when an assertion fails. So the guard should move to the shared kvtest support header, and this file's copy should be dropped so the two cannot diverge. The progress-based wait goes the same way, into a shared progress header as `kvtest::waitForProgress`.

The shared wait takes its arguments as progress first and done second, the opposite of the local helper. Swapping each call needs care. The recording test is the delicate one. Its `done` lambda is not a pure check: each poll pushes an NV12 frame through `recordVideoIfRequested`, counts it in `pushed`, and then reads `started`. Progress is `recordingFrameCount()`. If I put the lambdas the wrong way round, frames would be pushed only when progress is sampled. The stall test would then be watching a count the waiter itself drives in a different way. So the pushing lambda has to stay in the done role. The old code cast the frame count to long. I still need to check that the shared helper accepts the count's own type, or keep the cast.

The display-link test has one more wait, after posting a task to the loop: `waitWhileMoving([ran], [] { return 0L; })`. Its progress never moves, so it was really a plain 30-second timeout dressed as a stall check. That is a wait for an event, not progress, and the shared `kvtest::waitForEvent` says so directly. Its bound is whatever the shared helper defines, not the old 30 seconds. That should be fine, since the posted task either runs promptly or the loop is stuck.

For thread ends, I drop `kThreadEnd` and call `waitForEnd()` with no argument, relying on the default bound in the thread-end support. The reason behind the constant still holds: a thread whose owner is gone ends at once, so the bound only matters when the test fails. Its comment therefore loses nothing worth keeping. I should still confirm that the default is generous enough on slow sanitizer builds.

Three places repeat the same three lines: camera set to the folder path, `processEveryFrame` on, and orientation 4. These fill a `HostConfig` for either a `Reciever` or a `KVeltaEngine`. A `config()` member on `PictureFolder` keeps the setup beside the pictures it describes, and each test assigns `o.config = folder.config()`. That is less than a full options builder, which is not worth it for two option types. It is also why this file now needs `HostConfig` in scope through the platform headers it already includes.

Nothing should change in what the tests assert. Each capture case still reaches the destruction while frames flow. The capture and loop threads still end. The save block still answers and destroys the recording with frames pushed. What the tests should pin down is unchanged, so the real check is that every converted wait still fails on a stall, and does not hang or pass too early, with its arguments in the right roles.